The headless runner rejects the extra game: passing "extra" as the game prints "the extra game is not built yet" and exits with code 2. The extra game should now run through the headless tool just like the main game, so that its title screen, equipment choices and ending can be driven and checked without a window.

Right now Run refuses the "extra" game outright and only ever plays shooter::kMainGame. The other pieces now exist: a kExtraGame definition, a picture symbol on the title screen, bar colours taken from the definition, and an ending that changes when the player carries no second weapon. So the runner only needs to choose the definition from opt.game. A conditional reference is enough here. A lookup table would be overkill for two games.

The no-second-weapon ending reads settings.nowep, a pointer to a program-wide string holding "ok" or "x". When the pointer is null, the ending code treats the flag as "x". The runner still has to own that string so the equipment screen can set it. I keep it as a local in Run next to the Shooter, which probably keeps it alive for the whole run. It starts as "x", the hidden store label's design caption. SetEquipName only writes it when slot 1 changes in a game that tracks the flag. A test should run the extra game to the ending with slot 1 on choice 0 and check that the final JSON reports "nowep" as "ok", and that the default run reports "x".